Our pixel benchmarks can only report an operation's time as a ratio against a plain memcpy of the same buffer. That tells us little about how a routine compares with a meaningful baseline, such as a reference or scalar version of the same transform. We want to time an operation against an arbitrary baseline operation on identical input, and report the ratio plus per-pixel nanoseconds for each.

The existing against_memcpy helper times one operation and scales it against a memcpy, labelling the result "x memcpy". I want a sibling helper that takes two callables, the operation and an anchor, and times both on the same data. Both run in place on pixels, so each one can corrupt the input for the next. I keep a copy of the original bytes and memcpy it back before each timed section. The restore stays outside the clock. ClobberMemory after each call keeps the compiler from dropping or reordering the stores. Only the operation's time goes to SetIterationTime, so the manual-time figure that UseManualTime registration reports still refers to the operation under test. The anchor time is only summed.

After the loop I report three counters: the ratio of summed op time to summed anchor time, and op and anchor nanoseconds per pixel. Per pixel is 1e9 divided by iterations times pixel_count. A zero pixel_count would divide by zero, and an anchor that takes no time would give an infinite ratio. The caller has to avoid both.

Other files probably need to register benchmarks that use this helper. A test should check that both callables see the original bytes on every iteration.